The shared test support for the game's window has fallen behind the tests that use it. Each test file repeats the same setup on its own: writing every song of the music menu into the program folder, encoding a picture as JPEG bytes, listing what a list widget shows, dealing a board of a given size, and building a window that plays through the real synthesiser into silence. This duplication makes the window and music tests long and inconsistent. Games built for tests also get no fixed shuffle seed, so their deals cannot be reproduced. The goal is one shared support layer that every test file can use.

The support header sets up a temporary program folder with a picture writer, the grid-picture helpers and a Game struct. Game always wires in a RecordingBackend. Because of that, the music tests keep their own RealGame struct, which builds a FluidBackend with sound output off. They also keep their own allSongs helper that writes a short song for every name in songNames. The support source already includes file_list.h even though the header does not, and the window test includes it directly as well. The result is shared knowledge spread across several files.

I plan to move these repeated pieces into the support layer. For music, I will give Game a choice between Recorded and Synthesised, passed as a third constructor argument that defaults to Recorded. Existing callers then keep compiling unchanged. A RealGame-style subclass or a second struct would copy the context setup again, so a flag is the better option. With the synthesiser, `media` stays null, and the header comment has to say so clearly. Any test that reads game.media in Synthesised mode would crash, so I will look over the callers. I will also set context.randomSeed to 2026 in the Game constructor so that shuffles repeat from run to run. Any test that relied on a different deal will need checking.

The other additions are small. ProgramFolder::addSongs takes the place of allSongs. jpegBytes encodes an image into a buffer, for tests that write damaged or hand-made picture files. Game::listed returns a list widget's item texts, and Game::deal picks a picture in category "Test" with 16, 25 or 100 tiles. file_list.h moves into the header, so tests that name the file list get it through support.h and can drop their own include. Two comments also need correcting. The one on addPicture should say the model is a 120 x 90 PNG, which is how the support source writes it. The one on gridPicture should drop the claim about corner shades, because the code never draws any.

drag currently takes a steps argument. I plan to drop it, which means every caller that passes a step count must be found and updated. The window tests are being regrouped into fewer, broader slots that lean on these helpers, and the music tests are losing their local helpers. After the change, tests should show that a Synthesised game starts and plays with no sound card. They should also show that addSongs fills the music menu, and that two games with the fixed seed deal the same board.